When a workbook part carries our rows mark, later edits trust it. Unchanged blocks are copied packed, and each takes its CRC from the mark. Today the mark is accepted if its packed sizes and last row agree. So a mark that is stale (the part was changed since) or forged (its blocks do not make up the part) can put a wrong CRC into the next file. Such a mark should not be trusted, and the sheet should then be read and edited whole, as another program's sheet.

Right now `RowsMark::Of` parses the mark, sums the blocks' packed sizes against `tailStart - headEnd`, and checks the last row against the rows' summary `all`. Nothing ties the CRCs to the actual bytes. Blocks are spliced with `AddSplicedBytes(block.size, block.crc)`, so a wrong per-block CRC goes straight into the output. The whole part could be inflated and hashed, but that defeats the point of copying packed. Instead, I combine the blocks' CRCs with `crc32_combine` and sum their sizes, and require that they equal `all.crc` and `all.size`. Then I unpack only the head (0 to `headEnd`) and the tail (`tailStart` to `packedSize`). I hash each and combine head, rows and tail, and require the result to match the mark's part CRC and total size. If `Unpacked` throws a `WorkbookError` at those offsets, they are not where runs begin, so I return `std::nullopt` rather than fail.

This checks the totals but not which rows lie in which block. The readers and the rewriter therefore need to reject rows past a block's `lastRow` or out of order. Reading a tail deep in a large stored part is probably better done by seeking in `ReadStored`. Tests should flip the part CRC, then a single block's CRC. In both cases the file should read as an unmarked sheet, and an edit should yield a sound file.